The shell's graphics hooks are still empty placeholders, so a run never creates a device, presents or clears the screen, or writes offline frames. The hooks should drive the real graphics layer so the demo actually renders, windowed, full-screen and offline.

Right now this file gives empty bodies to the whole graphics group: loading and unloading the library, adapter enumeration, support setup and teardown, device creation and close (including the fatal path), scratch-buffer release, presenting, the one-off clear, and frame capture. Calls from luxMain, demoMain and demoExit therefore do nothing. I am writing real versions next to the script and tune loading, backed by the gfx device, enumeration and resources headers. Those stubs must go, or they will clash as duplicate definitions. The other stubs, such as initObjectSystem, closeFontAndTexturePools, createTargets and the timeline starters, stay as they are.

Three shell names, enumerateAdapters, freeScratchBuffers and captureFrame, collide with functions in the gfx layer itself. So I am renaming the shell wrappers to enumerateDisplayAdapters, releaseScratchBuffers and writeFrame, and updating the callers and the header.

unloadGraphicsLibrary needs care. Once initDevice has taken over the graphics object, closeDevice has already released it, so I release it only when no device exists.

I am also adding two behaviours:
- A full-screen request with no matching mode falls back to windowed, with a warning.
- Losing focus while full screen saves the device resources.

Tests should check that:
- the build links with no duplicate symbols;
- offline runs write numbered PNGs into the render folder;
- an unsupported full-screen size plays windowed.